Several of our test sources define small file-local helpers with very generic names: a routine that adds an object to a sheet page, a white constant, a whiteness check. These names are likely to clash with project-level declarations or with each other's helpers once the test sources are compiled together, and the clash turns into an ambiguity or redefinition error. I want the helpers to have distinct, descriptive names so the test suite keeps building. I also want the touched test files tidied to match our formatter. No test should change what it checks.

The panel test file has an anonymous-namespace helper called AddObject. It takes a TCharacterSheetPage, an object type, a field name and an optional x and y that both default to 1. It builds the object with NewCSObject, sets FFieldName and places it on the page. The file also has `using namespace ff;` at the top. So an unqualified call to AddObject is looked up both in the file's anonymous namespace and in ff. If ff ever declares its own AddObject with a compatible signature, or if this source is compiled in one unit with another that has the same helper, the calls become ambiguous. Two other test files have the same risk: one with a `White` constant in `ff::{anon}`, and the rendering tests with an `IsWhite(TColor)` predicate.

The cause is the naming, not the logic. All of these helpers work fine on their own. Their names are simply the most obvious ones a production header or a sibling test might also pick. I probably can't rule out a clash by looking at one file alone. That depends on how the test sources are grouped and on what ff exports. So the robust fix is to give each helper a name that says what it is for. I'll use AddPanelObject for the panel tests, WhitePaper for the canvas background colour, and IsWhiteColor for the predicate.

I could wrap the helpers in a named test namespace, or qualify every call site. Either would work, but both add noise to every use and still leave a generic name in place for the next reader to trip on. Renaming is the smallest change. It also reads better: WhitePaper says this is the colour the canvas starts with, and AddPanelObject says the helper is specific to the panel tests. Another option is to remove `using namespace ff;`, but that would mean qualifying dozens of model identifiers throughout the file, which is far more churn.

What else has to change follows directly. In the panel tests, every call site moves to the new name: the ToolbarFixture setup, the per-kind loop in SetSelectedSpecsPerKind, the TreeFixture setup across pages 0 and 2, and the FieldDrop test that places A, B and C at explicit coordinates. The default arguments and every explicit coordinate stay exactly as they are, so object geometry is unchanged. In the device tests, the TCanvas constructor and the colour-key assertion switch to WhitePaper. In the rendering tests, InkIn and every whiteness assertion switch to IsWhiteColor. While I'm in those files I'll apply the formatter's output too. That means aligning a trailing comment in the LineThickness test, joining the edFieldSource expectation onto one line, realigning comments in the checkbox test, and sorting the QtImageCodec include into place.

The edge cases are easy to miss. First, I must rename every reference, or a stale call would quietly pick up whatever other AddObject or IsWhite happens to be visible. Second, any test using the defaulted x and y must keep that behaviour. Third, the reformatted edFieldSource check must keep its precedence. The conditional `k.SourceOn || k.Kind == CS_IMAGESELECT ? "1+1" : ""` groups the `||` before the `?:`, and joining the lines doesn't alter that. I should still search the rest of the test tree for other generic file-local helpers, since this probably isn't the only one.

No new test is needed, because this is a pure rename and reformat. The check is that the whole test suite compiles with no ambiguity or redefinition and that every existing expectation passes unchanged. That covers the toolbar specs per object kind, the tree fixture, the cross-page field drop, the colour-keyed image pixels and the white-background rendering probes. If they all pass, the behaviour is pinned exactly where it was.